The main window shows the current scan line's profile for only one image at a time, in the profile dock. Users want a kymograph as well: the current line's profile from each image laid side by side. It should sit in its own dock, start hidden, and be toggled from the View menu with a check mark, just like the series and profile docks.

Today CMainFrame owns two docks beside the image view. One is the series dock with CSeriesPanel, the other is the profile dock with CProfilePlot. Each dock has a pointer pair in the frame header and an accessor for each pointer. CreateDocks builds them, hides them, and wires visibilityChanged to UpdateCommandUI. The destructor disconnects them. A command ID toggles each one and carries its check state. The kymograph panel has nowhere to live. I follow the same pattern rather than folding it into the profile dock, because it is a separate view that users show independently.

In the header I forward-declare CKymographPanel next to the other panel classes. I add the m_pKymographDock and m_pKymographPanel members, initialised to nullptr, plus accessors. Elsewhere this needs an ID_VIEW_KYMOGRAPH entry in the command IDs and the command table. It also needs the dock built in CreateDocks on the right-hand side, a View-menu item, HandlesCommand and OnCmdMsg cases, an update-UI check, and the disconnect in the destructor so teardown doesn't call UpdateCommandUI. A test should pin down three things: the dock starts hidden, toggling flips its visibility, and the check state tracks it.